Two status-line layout tests, the one for a ticking countdown on a StatusText and the one for a ticking reconnect countdown on a StatusLine, each build the same scaffolding inline. They put the widget at the top of a window with a stretch below it, size the window to a number of average characters wide, show it, and wait for it to be exposed. The copies can drift apart. The setup should be written once so every layout test places its widget the same way and reads only what it checks.

Today each of the two countdown tests creates a QVBoxLayout on the window, adds its widget, adds a stretch, resizes the window to the widget's averageCharWidth times a count (40 for the StatusText, 60 for the StatusLine) by 200 pixels, shows it, and asserts qWaitForWindowExposed. Only the widget and the character count differ between them, so the duplication is pure boilerplate.

I want a small helper in the anonymous namespace that takes the window by reference, the content widget and the character count, and returns whether the window got exposed. Keeping the ASSERT_TRUE in the test, rather than asserting inside the helper, matters because a gtest fatal assertion does not compile in a bool-returning helper. A fixture class is another option, but the tests own their window on the stack and differ in widget type. A plain function keeps them as they are. The layout's parent is the window, so ownership of the content still goes to the window as before. Metrics come from the content's fontMetrics, as they do now, so widths are unchanged.

In the status line code, the comment in refreshSymbol that explains the palette guard should say why the palette is set only on a change, because a countdown ticks with the same look. The note that a new picture lays the window out again belongs beside the drawn-symbol check. The tests' behaviour must stay identical: both still verify that ticks leave the layout alone after the widget sits at the top of an exposed window.